Verify mode can now be given a specific list after "-v", including SHA, BLAKE3 or XXH128 lists. Today the CRC-32/MD5 mode chooser pops up before every check. For a list whose name or tags already fix the algorithm, that question means nothing. It should be asked only where it decides how lines are read.

Today ModeChooser only offers ask(), and the verify window presumably calls it unconditionally before starting the pass. Its modes choose between CRC-32 and MD5 lines. That fits an SFV or MD5 list, a list whose name says nothing, and the no-list case. It does not fit SHA-1, SHA-256, SHA-512, BLAKE3 or XXH128 lists, which are read by their own kind. I want a static predicate, asksAbout(listPath), declared next to ask(), that the verify window can consult. It should work only on the file-name part after the last '/', so "x.sha256/a.sfv" asks and "a.sfv/x.sha256" does not. It should look the name up with listfile::DialectOfListName. No dialect means ask. ByShape and Md5Lines mean ask. OwnKind means don't.

The header needs string_view. The empty path must still return true so the old flow keeps working. Tests should cover case-insensitive names like "A.SFV" and "x.Sha512Sum", bare names like "sfv" and "MD5SUMS", absolute paths, and the nested-folder cases. The verify window's runPass comment should also mention the new condition.